The code that decides the depths at which callout leaders run level, including spreading crowded ends a pitch apart, keeping them off the ground line, and letting runs pass other leaders' fans, is private to the side callout column's source file, along with its spacing constants. Other leader layouts need exactly the same rows and spacing. Without sharing, they would have to copy this logic, and the copies would drift apart. The rules should live in one reusable place, and the side callout column should keep producing exactly the same layout as it does today.

Today `SpreadRows` sits in the anonymous namespace of this file. It starts each leader's row at its end and builds crowds of neighbouring ends. Any two crowds whose facing rows are closer than `kLeastLeaderGap` are merged, and each merged crowd is laid about the mean of its ends with offsets of one pitch, or two where `passes[k]` says the ends differ across. An above crowd is pushed up so its last row stays at or above `groundY - 2`, and a below crowd is pushed down to start at `groundY + 2`. After that, a forward sweep and a backward sweep keep the rows in order a pitch apart. A leader ending farther left is also kept a pitch clear of the whole span between row and end of each one it passes. Finally every row is clamped against the ground margin and its entry in `bounds`. Beside it are the shared spacing constants: `kLeastLeaderGap`, `kLeaderPitch`, `kLeastFan`, `kKneeStep` and `kLeastKneeStep`.

None of this depends on the column itself. It is pure arithmetic over ends, end x positions, the side, the ground line, a pitch and bounds. Other leader-drawing code probably needs the same rows and the same pitches, so I want the function and those constants in a shared header. Copying them would let two versions of "how close leaders may run" drift apart. Exposing them as static members of `CSideCalloutColumn` would tie a general leader rule to one figure type. The file already pulls leader geometry from `figures/LeaderPaths.h`, so a sibling header for leader rows fits the existing split.

The constants that stay here are `kFollowedGap`, `kEnteringLength`, `kAlongLineRun` and `kAlongSlope`. They describe how followed leaders keep apart and how a leader meets a line, so they stay local for now. `<numeric>` was only needed for the `std::accumulate` in `lay`, so once the function leaves, this file can drop it. `<algorithm>` stays for the rest of the file.

Moving code out of an anonymous namespace into a header has its own traps. The function must be declared in the header and defined once in a source file, or marked inline, so that several includers do not break the one-definition rule. The constants need inline or internal linkage too. The body has to move verbatim: the `n ? n - 1 : 0` guard in the backward sweep keeps an empty input from underflowing, and `passes` must stay sized to `ends.size()` with its last entry false. Callers further down this file still call `SpreadRows` and the constants unqualified, so whatever namespace they land in must be visible there. I need to check that, along with the other translation units that will use the header and any build file that lists sources.

I will not change any behaviour in this step: not the `>= kLeastLeaderGap` merge test, not the doubled pitch for passing leaders, not the `groundY ± 2` margins. This keeps any difference in the column's output attributable to something else.

A test should pin the moved function down directly, through the shared header. It should cover ends far apart, which stay put. It should cover two ends nearer than the least gap, which spread a pitch apart about their mean, and a passing pair, which spreads two pitches apart. It needs an above crowd pushed off the ground line and a below crowd starting at `groundY + 2`, plus a leader ending farther left that clears a neighbour's fan. It should also check that `bounds` tightens the final clamp and that empty input returns an empty vector. The existing side-callout tests should give identical results.